Saving the main settings writes each key on its own, so one save replaces the ini file about a dozen times, and each replacement costs a flush to disk. A failure partway through can also leave some keys new and others old. Saving should replace the file once with all keys, or leave it untouched.

Right now Save calls PutInt or PutString for each of the ten keys and then for the two zip options. Each call goes through ini::WriteString, which reads the file, sets one value and calls ReplaceFileContents. SaveCommandKeys does the same for its smaller set. Every key tries to write even after an earlier one fails. The cost is one full replacement of the file per key, and the result on failure can be a mix of old and new keys.

I want the callers to gather key and value pairs in order, then hand them to one new ini writer. That writer reads the text once, applies SetValue to each pair in turn and replaces the file once. SaveZipOptions turns into AddZipOptions, which only appends to that list. The boolean result still means failure.

I'm not doing this with a cache or a batch mode inside WriteString. The code's own read-modify-replace shape makes a single combined pass the simpler fix.

There are edge cases:
- A missing file should still be created. A file that exists but can't be read must fail without writing.
- A later duplicate key should win.
- Key matching should behave as it does for single writes.

The test should check that the combined write gives the same bytes as writing the keys one by one. It should also check that a read-only file takes none of the keys.